The SFTP listing benchmark does not measure what users actually pay for a large folder. Its --rows mode builds file nodes by hand from the raw listing, not through the file browser and its outline rows, so the browser's real cost never shows up. It also gives no reference point: nothing says whether our peak memory for a huge folder is reasonable next to OpenSSH's own sftp listing the same folder. It cannot run under background CPU load either, unlike the other benches. I want figures taken from the real browser path, a side-by-side peak against sftp, and a way to run it under load.

Today the benchmark runs itself as a fake SFTP server. With --entries it serves an endless folder cut off at that count. The client calls listFolder on /endless a few times and prints time, count, truncation, RSS and peak. With --rows it copies each listing into a vector of FileNode::Ptr, roughly as the browser would. That copy is only a guess at the browser's behaviour. The browser's own load path, including whatever it does with working buffers between listing and rows, is never exercised. The rows the outline view keeps are never counted either. So the numbers can drift away from the product without anyone noticing.

For --rows I want to drive a FileBrowserModel for real. I adopt the already connected client with adoptClientForTesting, hang a FileTreeModel on the browser, and call open("/endless"). Opening is asynchronous: the browser lists on a worker and then raises its generation. So I spin a QEventLoop until generationChanged fires, with a long single-shot timer as a safety net. If the generation has already moved by the time open returns, I skip the loop. After that I call reloadFromBrowser on the tree model and report the count from rootNodes(). I take truncation from listingNotice(), since the raw truncated flag is no longer at hand. The plain path without --rows still calls listFolder directly.

The browser does more than opendir/readdir. Before listing it resolves the path and stats it, so the fake server has to answer realpath, stat and lstat. It answers realpath with the folder (mapping an empty path or "." to /endless), with permissions-only attributes marking a directory. It answers stat and lstat with the same directory attributes. The browser also reads settings, so I point XDG_CONFIG_HOME at a temporary directory before the application starts. That keeps the user's settings out of the run.

For the reference I run the system's sftp in batch mode. I use -D, which hands it this same executable with the server arguments as the server command, and a batch file of "ls -l /endless" followed by a short sleep. The sleep matters: I sample VmHWM from /proc/<pid>/status while sftp is running, and without it sftp could exit before the listing's peak is read. Its server is a separate process, so only the client is counted. If sftp is missing, fails, or reports no peak, I print that it did not run rather than a bogus ratio. It only makes sense with --entries, because otherwise the folder never ends.

I compare against two of our peaks. The first is the peak after the first listing, which is what sftp does once. The second is the peak after later listings, where the old rows are still held while the new ones are made. Before starting sftp I tear down the tree model and the browser and close the client, so our process isn't doing any work while sftp is being sampled.

The --load option follows the other benches' shared BusyProcesses helper. I have to parse it from argv before QCoreApplication exists, because the processes fork before Qt starts any threads. The later argument loop then skips it. Load averages get printed beside every row. To check the change: the row count should match --entries (or the limit when truncated), the browser path should finish rather than hit the timeout, and the sftp line should appear whenever sftp is installed.